When a chamber is dropped from the shared chamber cache and later picked again, it is decoded again, which is expected. It is also measured for loudness again, and that measurement costs far more than the decoding. The samples are the same, so the result is the same. Going back to a chamber should reuse the loudness measure made the first time, for as long as the process runs.

Today the loudness lives inside each DecodedChamber as a unique_ptr, filled once through std::call_once in measureLoudness. The import path calls measureLoudness right after decoding, while nothing else of the pass is allocated, so the scratch memory does not end up scattered among the convolvers' buffers. The measure dies with the chamber, though. Once the cache evicts it, or, now that IRCalculation lets go of an idle chamber after a hold time, once it is released, the next acquire decodes and measures all over again. The cost comes from the measuring, not from the decoding.

The measure is small, so I'll keep one per chamber number in ChamberCache for the life of the process. I'll make it a shared_ptr<const StretchLoudness> so the cache and the chambers can share one object. acquire looks up the kept measure under the lock and hands it to the chamber through adoptLoudness, which uses the same once_flag so a chamber that already has a measure keeps it. Then getLoudness measures only when nothing was adopted. That still happens before storing, so importChamber can stop measuring on its own. Storing with emplace leaves the first measure in place when two preparations race. A test should check that a chamber decoded again gets back the same measure pointer, that different chambers have different ones, and that the stretch correction matches.